The range-exponent search keeps each pair with both of its returns' terms (cosine, range, intensity) written out, and at every evaluation of the variance it normalizes both returns of every pair. A return that belongs to several pairs is therefore stored several times and normalized several times per exponent tried. This wastes the memory budget for kept pairs, so fewer files fit in memory and more are re-read from their RAI files, and it repeats work in the search's hottest loop. Each paired return should be stored once and normalized once per evaluation, with the variance unchanged.

Today `post_norm_variance` fills a power table for the exponent, then walks every file's pair blocks through `for_each_pair_block`. The callback receives a flat array of `PairTerms` and a count. `add_squared_differences` calls `normalized_intensity` twice for every pair, once for each side, and adds the squared difference to Q in pair order. The square root of Q over `_allPairs` is the result. The only per-caller state is a `Buffer<double>` for the power table. There is a static one for `cmpPostNormIntensityVar` and a separate static one for the lookahead's `aside` function, so the two threads never share a table.

The waste comes from the pair being the unit. The 24-byte `PairTerms` copies a return's terms into every pair that uses it, and the evaluation normalizes it again in each of those pairs. The store is changing to keep each distinct paired return once, as a packed 12-byte `PairedReturn`, plus a `uint32_t` index of two positions per pair. Blocks now arrive as a `PairBlock` with `index`, `returns`, `nReturns` and `nPairs`. For blocks read from RAI files, the reader still lays out two returns per pair and passes an identity index. That keeps one code path for both sources.

On my side, the evaluation should do two passes over each block. First it normalizes every return of the block into a scratch array. Then it walks the pairs through the index and sums the squared differences. I could instead look each return up through the index and normalize it lazily, perhaps with a memo. But the one linear pass over `returns` is simpler and streams memory in order, and a return shared by many pairs still costs one `pow` lookup and one multiply. The scratch array must not be shared between the main search and the lookahead thread, just like the power table. So I am bundling the power table and the normalized buffer into one per-caller struct, and keeping the two statics, now of that struct type.

The summation order has to stay exactly as before: pairs in pair order, accumulating into a local copy of Q that is written back at the end. Each N is computed by the same `normalized_intensity` call on the same range, intensity and cosine as before. So every term, and the order of the additions, should be unchanged, and V should come out bit-identical. The scratch buffer is resized per block to `nReturns`. For a file-backed block that is twice the pair count, and for a kept file it is the file's number of distinct paired returns. I reuse the existing allocation-failure message. Files with no pairs never reach the callback, because `for_each_pair_block` fails first. Still, I want to check that `resize_or_fail` with a small or zero size behaves sensibly.

Elsewhere, `keep_pairs_in_memory` now takes the distinct-return count so the budget charges for the index and the returns separately. `SlotValues` has to assign ranks and fill the kept returns. `cmpMeanRange` and any other `for_each_pair_block` callers need porting to `PairBlock`. Those are being handled with the store change. Here I only consume the block.

A test should pin down that V, for a few exponents, matches a straightforward per-pair computation, on a file kept in memory and on the same file forced onto the RAI path. It should include returns shared by several pairs. The golden-section result should be the same with and without lookahead.